When the player starts dragging a card, the table gives no hint of where it could be dropped. The piles that would accept the dragged card should be marked at the moment the drag begins. Tests also need a way to find a legal target for a given card.

Right now the drop logic keeps its walk over destinations inside dropCandidates. The order is foundations, then tableaus (skipped for free-form fans), then reserves, then the waste when it is placed and WasteNotDropTarget isn't 4. That walk is tied to an overlap test against the dropped group's rectangle. The early refusals sit inside settleDrop, which runs only once a card is released: the first-move-from-tableau rule and the game type that moves nothing by a drop. Nothing can ask "where could this card go?" before the drop happens. I'll pull the walk out into forEachDropDestination and have dropCandidates use it, so the order can't drift. I'll also lift the refusals into dropMayMove, so settleDrop and a new query share them.

The new dropTargets should work on a copy of the state and use a quiet frontend. It runs each destination's own check, so no real move, undo snapshot or drawing is triggered. It skips the source pile, since dropping there is no move. It depends on the carried group already set in the state, so the header comment says so.

Outside this header, the drag start in PointerInput needs to pass the pile names to the frontend to be marked. A test can use dropTargets to play real moves and check that redraws match a fresh drawing.